The back/forward history stepping is written out twice, once in SafariViewController and once in DZBrowserViewController, and the two copies differ only in which web view they wrap. They should share one definition so the behaviour cannot drift apart between the two browsers.

Today SafariViewController::canStepInHistory returns false when webView_ is null, and otherwise picks canGoBack or canGoForward by the step. stepInHistory first checks canStepInHistory, then calls goBack or goForward and returns true. DZBrowserViewController repeats the same logic over adView_. I want a single helper beside the HistoryStep interface that works on any object offering canGoBack, goBack, canGoForward and goForward. A template fits better than a virtual base because the two view types probably share no common class. The null check stays in each controller as webView_ && …, since only the owner knows its pointer can be empty.

Behaviour has to stay exactly as it is. A null view yields false without touching anything. A step the history refuses returns false and makes no navigation call. A step that is allowed calls the right method and returns true. A test should pin down these three cases for both directions with a fake page object.